In automatic stacking runs with the automatic ghosting power, each neighbour frame's ghosting-power estimate is computed inside its own ghost removal call. That estimate runs a dense flow on one core, so every frame waits on it. Large frames become slow. When a power has already been estimated ahead for the frame about to be processed, ghost removal should use it and not compute it again.

Right now `prepareGhostSearch` calls `c.computeGhostingPower()` whenever `c.ghostingPower` is negative and ghosting is not disabled. The context gets a new `estimatedPower` field: a power estimated ahead for the next `removeGhosts` call, with 0 meaning nothing was estimated. That call has to consume the value, and it has to be used only once. My plan is to read it into the `GhostJob` as `powerAhead` and use it in place of the computation when it is positive. The existing try/catch stays for the fallback path.

I reset the field with `std::exchange(estimatedPower, 0)` as the very first step of `removeGhosts`, before the early `return false` checks for a missing output, an empty reference, an unsupported depth or a size/type mismatch. If I cleared it later, a value for a rejected frame would survive, and the next frame would take a power that was estimated for a different frame. For that reason `GhostJob` has to be constructed at the top of the function, not after the setup. An estimate of 0 or below falls back to computing in place, matching the field's meaning of "estimated there". A test should check three things: a preset positive `estimatedPower` is used and cleared, an early-rejected call still clears it, and with 0 the power is computed as before.